Our tool can write AVIF and WebP but cannot open them: feeding it an .avif, .webp or HEIF-family file today fails as an unrecognised format. Users want to read these files like the other inputs, with the image, its size and its EXIF and XMP metadata carried through (orientation included). Many photos and web images now arrive in these formats, so converting or resizing them shouldn't need a separate tool.

The shared header declares the codec table that each format fills in: a sniff given at most kSniffBytes (16 today) of the file's head, then a header read and a decode. Sixteen bytes are enough for the magic numbers the current readers check, but an ISO base media file begins with an ftyp box whose major brand sits at bytes 8..11 and whose compatible brands follow. A file of the general HEIF brands (mif1, msf1) names avif only among the compatible brands, so sixteen bytes always miss it. I'm raising the limit to 32. Sniffs already get fewer bytes for shorter files, so each one has to check `length` itself. Instead of each container reader parsing ftyp on its own, I'm declaring a shared HasFileTypeBrand that looks for a four-character brand as the major brand or among the compatible brands within the given bytes. The AVIF sniff then accepts avif or avis.

The other shared need is EXIF. WebP's EXIF chunk is sometimes bare TIFF and sometimes prefixed with "Exif\0\0" the way JPEG's APP1 is. HEIF and AVIF items begin with a 4-byte big-endian offset to the TIFF header. TiffFromExifBlock hands back the TIFF structure from any of these, and an empty vector when no "II*\0" or "MM\0*" sits where the layout says, so PrepareExif and ParseTiffOrientation keep getting bare TIFF. Tests should cover all three layouts, an offset pointing past the end, blocks shorter than four bytes, and brand matching for major versus compatible-only brands within the truncated head.